The two client-state helpers, sEnableArrays and sDisableArrays, each spell out the same mapping from array-mask bits to GL arrays (vertices, normals, texture coordinates), once with glEnableClientState and once with glDisableClientState. They have to be kept in step by hand. I want that mapping stated in one place, with the enable and disable behaviour for any given mask left exactly as it is.

Right now sEnableArrays and sDisableArrays each test bits 1, 2 and 4 of the mask one after another. Each set bit maps to GL_VERTEX_ARRAY, GL_NORMAL_ARRAY or GL_TEXTURE_COORD_ARRAY, and the two functions differ only in which GL entry point they call. The copies could drift if someone adds a bit or edits one mapping and not the other. I'll write a single helper that loops over the three bits with a small static table of those enums and takes the GL call as a parameter typed as decltype(&glEnableClientState). The two wrappers then just pass glEnableClientState or glDisableClientState. I'm keeping the wrappers rather than changing their callers, because the names read well at the call sites.

The risk is in the function-pointer type. glDisableClientState has to match glEnableClientState's signature and calling convention, which should hold for the usual GL headers but still needs a look if the entry points come through a loader macro. The mapping order matters too: bit index 0, 1, 2 must line up with the table order, and bits above 4 stay ignored as before. No new test should be needed. Tests that draw chunk arrays and then check that glGetError is clean and the client state is reset will show whether the behaviour changed.